Several source files no longer match the project's formatting style. Many lines run past the column limit, including long error-message concatenations, constructor signatures, single-line `if (...) throw` statements and a lambda-heavy `parse_tokens` call. Includes are out of alphabetical order, and some constructor initializer lists are wrapped differently from file to file. This makes reviews noisy, because any real edit to a nearby line drags formatting churn into the diff. The sources should be brought back into line with the configured style everywhere, with no change at all to behaviour or to any message text.

The VTK XML reader has drifted from the formatter's output in many places. The `ArrayOut` constructor and the `CellOut` constructor's signature sit on one long line each. Several guards in `read`, the appended-block header parsing and the compressed-block checks put `if (...) throw Error(...)` on a single line that overshoots the limit. The `per_chunk` computation in the parallel decompression path and the `doc.load_buffer` call in `parse_markup` are also too wide. The ASCII path passes two lambdas to `parse_tokens` inline on the call line, so the body is indented only one level past the statement. None of this is wrong code; it just is not what the formatter would produce.

The cause is plain drift: lines were written or edited by hand without the formatter being run. The same thing shows up in the neighbouring files. The piece-merging code has an include out of order, a doubled blank line and an over-long one-line `dense`. The VTU writer has a long throw and a long `for` with `append_one`. The selector code has includes out of order and initializer lists wrapped one member per line where the style wants them packed. Fixing only the reader would leave the tree inconsistent, so I am reformatting those files together.

I am letting the formatter decide every break rather than choosing them myself. I could hand-wrap just the lines that are too long, but that would still disagree with the tool on things like short functions the style wants joined. `home` in the selector code, for example, should collapse onto one line. The next person to run the formatter would then get churn again. Running the tool over the whole file set gives one settled state that later edits can keep without thinking about it.

The main risk in a pure formatting pass is that something other than whitespace changes. The error strings are split at `+` boundaries, not inside literals. Text such as " values, expected ", " bytes, expected " and "\" holds a control character that XML cannot carry" must come out byte-for-byte identical, and I will check each one. The `parse_tokens` lambdas only change indentation: the `if constexpr` branches, the Float32 narrowing and the "(negative)" suffix must stay as they are. In `read_head`, the `for` loop that searches for '>' moves its body to the next line and must keep it as the loop's single statement.

Reordering includes is the one change that can break a build. If the headers now placed ahead of `connectivity.hpp` or `umesh.hpp` quietly relied on something those pulled in, moving them earlier could expose a missing include. So the whole project needs a full rebuild, not just the touched translation units. If that fails, the fix belongs in the header itself, not in going back to the old order.

Testing is about proving that nothing changed. The existing reader, writer, merge and selector tests should pass untouched. Any tests that compare error messages exactly are especially useful here, because they would catch a string that got altered during wrapping. Beyond that, running the formatter in check mode over these files should report no differences. Whether that check already runs automatically, or should be added so the drift does not return, still needs a look.